Loading a large packed dictionary spends more time than it should on memory setup. When the decoded text buffer grows, its new room is mapped and zeroed up front. That clears megabytes in one go, well before the decoder writes there, so the work is repeated later after the data has left the cache. The line-start index does the same: it zero-fills a fresh vector on every growth and copies the old starts into it. The text and the index should grow without clearing room ahead of time, and large buffers should still get huge pages.

Today TextBuffer::Reserve takes a populate flag. For a mapped buffer it calls madvise with MADV_POPULATE_WRITE over the new room, from the old capacity rounded down to the 4096-byte page up to the requested size. For a heap buffer it calls detail::AdviseHugePages on the new tail. DecodeBlock passes true for every growth. So each doubling faults in and clears a large block at once, and the decoder then fills it much later, after those cache lines are gone. LineSplitter::GrowIndex also allocates a new vector, advises huge pages, copies the starts, and then calls resize(capacity()). That resize zero-fills all the room past the copied starts on every growth.

I am removing populate entirely. The mapping keeps its MADV_HUGEPAGE hint, so each huge page is faulted and cleared just before the decoder writes into it, while it is still in cache. For the index, the simplest fix that the code already points to is to store the starts in a TextBuffer instead of a vector. Its Reserve keeps the first size() bytes and, for large sizes, grows in place or moves pages instead of copying. Nothing zero-fills the room. GrowIndex then sets the size to lines_ * 4 and reserves want * 4. The splitter writes into capacity() through a uint32 pointer, and Finish reserves and resizes for lines_ + 1 before storing the end offset. TextLines has to read its starts from the buffer through starts() and a private Starts() pointer, and FromLines appends each start as four raw bytes. The splitter's "is the index empty" checks become capacity() == 0, because size() no longer tracks the room. With these two callers gone, huge_pages.h probably has no users left; that still needs checking.

Tests should pin that lines, starts() and LineAt match before and after, including across index growth past the first estimate. They should also cover text with no final line end, text cut by a zero byte, and CRLF split across pieces. FromLines and an empty input should give size() 0.